When a run analyses a file with error-file output (kinds 2 and 3), the output opens the error file straight away, creating it or appending to it. It does this before the run has read that same file back. The file can then be touched before its contents are read. Worse, a file that cannot be read back still gets new records appended to it.

The output should leave the file alone until the read-back has had its turn. A file that could not be read back should not be added to. What the output was given should go to the simple text output instead, with a warning naming the file. A file that was missing should still be created as before.

Today `openErrorFileForOutput` probes the file and then opens it at once. The probe accepts only a regular file, reads the 4-byte version and rejects short files and unknown versions. `openTamselFile` and `openTamsel2File` also reset the output counters when they open. `selectOutput` calls this for kinds 2 and 3, so the file is opened before the run reads it back. I don't want to move the open to after the read-back in the run itself. The output kind and the probe's exceptions belong at selection time, and callers expect the output to be installed then.

So I keep the existing function and add a holding variant. It probes and installs now but neither creates nor opens the file. It keeps every send, write and suppression record in order. On release it opens the file and replays what it kept, and writes directly from then on. Closing while still held should act like a release. A refusal matters only when the plan is to append: then the output gives way to the text output, which gets the replayed calls, and a warning goes to standard error. If the file was missing, a refusal just releases.

A release or refusal for another path changes nothing, and neither does one when nothing holds. I also need a query that says whether the output currently holds. Because opening may now happen later, the counter reset moves out of the open functions, and I need to check where it belongs now. `selectOutput` switches to the holding variant, and its comment should say that only probe failures pass to the caller.

Tests should pin down several things. While held, the file stays untouched, whether it was missing or existing. A turn for another file leaves the output holding. Released and closed outputs both end byte-identical to the direct output for kinds 2 and 3, with a fixed rand seed for the format-2 trailers. A refused damaged file stays unchanged, while the text output receives everything.